In the combination results, values that statics makes exactly zero come out as the linear solution's round-off instead. Examples are the moment over a pinned end in the envelopes and the support moments, and the same goes for shear, reactions, and a span deflection that should be nil. The report then prints them as numbers like 1E-14. This looks wrong to anyone reading the output and makes comparisons and tests fragile. Such values should come out as a clean 0 in the moment, shear and reaction envelopes and in the per-span deflection checks.

Right now `CalcolaLineare` builds each `Inviluppo` (the M and V curves, `MAppMax`/`MAppMin`, `RMax`/`RMin`) and the per-span `VerificaFreccia` values straight from the superposed solutions. Nothing there cleans up results that are zero in theory but come out of the solve as tiny residues. A pinned end's moment ends up as something like 1e-14. The continuous-beam solver has the same problem. I'm giving it the same treatment using a shared helper, `Netto`, in the math header, so the code here only needs to include that header and call it.

A fixed absolute tolerance would not be meaningful across load magnitudes. So I scale the tolerance by the largest magnitude of the same quantity: anything within 1e-12 of that scale becomes 0. For each envelope I take the scale over both Max and Min of a curve. Moment is one quantity whether it is read on the curve or at the supports, so the support moments share the curve's M scale. Reactions are a different quantity and get their own scale. I only clean the M and V curves. The third curve (index 2 of the three envelope quantities) is left alone, though I still compute its scale, which costs nothing. For deflections I take one beam-wide scale over both `fRara` and `fVariabili` at all points. Then `v.f` and `v.f2` are cleaned against it before the limits and ratios are computed, so a span that barely moves reads as zero deflection rather than a spurious ratio.

Edge cases: when a whole quantity is zero, the scale is 0 and the comparison sends only exact zeros to zero, which is harmless. The comparison is inclusive, so a value exactly at the threshold is zeroed. The test should build a simply supported beam with G1 and Q cases. It should check that every envelope's M curve is exactly 0.0 at the front and back, and that the support moments are exactly 0.0. The continuous-beam solver gets a matching check: the end moment, the second span's `Mmax`, and the last support's moment should be exactly 0.